When a list is turned into a graph, a "----" or empty cell, meaning no reading, becomes a y value of 0. The chart then draws a false reading of zero, and saving writes "0.0". Such a cell should instead be a gap in the line and be saved back as "----".

Right now convertListToGraph keeps y at 0 for a cell that isNoReading matches, because the vector starts at 0 and nothing is written to it. The header comment in ListGraphData says as much. So a missing reading looks like a real zero on the chart and in the saved file. I want those cells to hold a quiet NaN. The chart probably draws NaN as a break in the line, but I still need to check that the extent tracking and drawing handle it. I leave ex[s] and anyValue untouched for these cells, so yMin and yMax stay the same. I could have stored NoReadingValue (19999) instead, but the chart would then probably plot it as a spike. It would also take part in the scaling unless every consumer special-cased it.

TextDataSet::valueText has to map NaN to "----" next to 19999. It cannot use ==, since NaN never equals anything, so it needs std::isnan. Its doc comment changes to match. The tests should pin down that the "----" row in graphFromListTakesSubsetsAndTimesFromTheRows now gives NaN rather than 0. They should also check that valueText gives "----" for NaN, including with a comma separator in a comma locale. The ListGraphData comment needs rewording too.